The ranking page redraws its full picture every frame, with its many rows of digit and letter sprites, even though the page does not move while it stays. It should present its last picture again the way the title does, and redraw only when the page turns, the table changes or something else draws over it.

Today DrawTitle keeps its own present-again logic inline. It remembers the look (cursor and arrow blink) and the device's PictureSerial after its last EndFrame. When both still match, it calls g_graphics.Present and returns. DrawRanking has nothing like this and rebuilds every sprite each frame. I don't want a second copy of the check, so I'm moving it into menu as PresentKept and EndFrameKept over a general KeptPicture. TitleState then just derives from KeptPicture. With that, DrawTitle shrinks to two calls, and DrawRanking uses the same pair, keyed on currentScene as its look.

The kept picture lives in RunResult and must be reset in InitRanking. Otherwise re-entering after the table changes could match a stale serial and show old rows. A serial of 0 or a missing device always means a redraw. A test should check that, while the page stays, the serial does not move over frames. It should also check that the page is redrawn after a foreign clear, after turning the page and coming back, and after re-entry with an edited table. The benchmark should measure both the kept path and a forced redraw.